The batch report program's help text explains commands, dates and exit status. It does not say where the program gets its settings or where it writes its error log. Users and operators end up guessing which file to edit, or where to look after a failure. The help should name each settings source and what it supplies, and give the error log location.

Today the help text is built from the command summary, then kDates, then exitStatusSection. Nothing in it mentions the installation's settings file (picked with --ini, else ../DAT/IDPARAM.INI beside the program), the per-user settings store, or the xxPARAM values in the sales database. Nor does it mention the .ERR log. I'll add a second raw-string section beside kDates and append it in the same way, with a newline separator before the exit status section, so it matches the existing style and keeps the exit status last. The text should assign each setting to exactly one source: store name, date form and amount format come from the INI. Application id, connection string, scrambled password used without --db, and receipt printer come from the user store. Business date, view rate, report name and signature lines come from the database. It should also state that the batch program writes nothing to the database.

Before I finalize the wording, I need to check each path against the code that actually resolves it. That means the ZELMORA_SETTINGS override, the XDG_CONFIG_HOME and XDG_STATE_HOME fallbacks, and the writability check for ../LOG. A test should assert that the help output contains the Settings and Files headings, and that they appear after Dates and before the exit status section.